On 32-bit x86 the compressed build is larger than it needs to be. The effect handlers are called only through tables, so every table call passes all of its arguments on the stack. Shrink that code without changing playback behaviour, because compressed size is the budget that matters here.

RowAction and TickAction are plain function-pointer types. The row and tick effect handlers, such as rowPortaUp, rowVibrato and rowSetPanning, are reached only through the effect tables. Because their address is taken, the compiler cannot give them a private calling convention the way it can for a function whose every call it sees. On i386 the default convention pushes all eight arguments (five for tick actions) onto the stack at each call site, and each handler reads them back. My estimate is that switching this to regparm(3) saves about 90 bytes of compressed output.

I will wrap the attribute in an EFFECT_ACTION macro that applies only under __i386__ and is empty on every other target. Those targets already pass arguments in registers, and most would reject regparm anyway. The attribute is part of the type, so it must appear on both pointer typedefs and on every handler definition, or table initialisation will fail with a type mismatch. That means the effect source file needs the macro on each row and tick handler. Any other place that assigns to these types probably needs a check too. A test should build both an i386 and a 64-bit target and confirm that playback output is unchanged.